A texture can only receive image data when it is first created: the upload routine always makes a new texture name, so refreshing the pixels of a texture that already exists means making another one. Callers that keep a texture and only need to replace its contents should be able to fill the currently bound texture directly, with the same clamping, filtering and compressed-data handling as a fresh upload.

Today UploadTexture does everything in one piece. It reads glGetError into *error, generates a name and binds it. Before generating the name it sets GL_UNPACK_ALIGNMENT to 1, and after binding it clamps both wrap directions. It picks GL_LINEAR or GL_NEAREST from the linear flag. Then it either goes through the compressed path or calls glTexImage2D and stores the new error. The only part tied to a fresh texture is the generate-and-bind step; the rest only needs some texture to be bound. So I will split after BindTexture and move the unpack alignment and everything after the bind into a private helper that works on the bound texture. UploadTexture then generates, binds, calls the helper and returns the name, so its result and its error reporting stay as they are. I am not adding a second upload routine with a copy of that logic, because the wrap, filter and compressed branches would drift apart.

Moving glPixelStorei after the bind changes nothing, since unpack alignment is pixel-store state and not texture state. It also means every fill sets an alignment of 1, which a direct refill of odd-width rows needs. A caller of the helper must bind the target first. The early glGetError clear stays only in UploadTexture, so a direct refill might pick up a stale error; callers are worth a look. While here I will fix the indentation of UploadCompressed's signature. A test should pin down that UploadTexture still returns a new name, that a refill leaves the name unchanged and its wrap and filter set, and that compressed data still take the ARB path.